Today the capacity test only samples the drive. It reports just "genuine" or "counterfeit" and stops at that one line. Users want to be able to ask for a full test that writes and reads back every block. They also want the report to give the figures behind the verdict in MB and MB/s. When the drive is damaged or failing rather than fake, the report should say so. If the partition table could not be cleared after a failed test, the user should be warned, because these facts decide what to do with the drive.

This header declares the user-facing report texts. Right now probeStarting takes only the device path, and probeVerdict is built around a yes/no genuine() answer. The ProbeJob side is also strict: it treats any status other than success or counterfeit as a tool failure, so a drive that merely stores badly is reported as a broken tool. I want probeStarting to take a full flag, defaulting to false so existing callers keep compiling. I'm also adding two declarations. The first returns summary lines, one figure per line, in MB and MB/s using powers of 1000, so the job can pass them to report.lines. The second is a warning text for when the table is not cleared. The comment also needs to point at verdictLine(), because verdict is now an enum of genuine, counterfeit, damaged and failed.

The implementation has to handle each verdict and each mode. Full mode gets its own genuine wording, and a missing first offset falls back to 0. Tests should check that every verdict agrees with its helper status.